Writing expected output for JSON objects with many members is slow. Each time two member names are compared to put them in platform order, both names are split into parts and converted to UTF-16 code units all over again. Sorting a large object therefore repeats that work many times for every key, and generating expectations for big objects becomes a noticeable cost. I want serialization to run fast on large objects while producing exactly the same member order as today: numeric parts compared by value, then the first unit of each part, then a key that is a leading part of the other first, then code units.

Right now ExpectedWriter copies pointers to the object's members and calls std::stable_sort with a lambda that calls platform_order(a->first, b->first). That function calls parts_of on both strings at the start. When the parts match, it also calls units_of on both. A sort makes O(n log n) comparisons, so each key is decoded many times. Decoding is the cost, not the comparison. The fix is to compute each key's parts and code units once, before sorting, and keep them with a pointer to the member. The comparator then reads the stored values and does no decoding.

I'll add a small SortKey struct holding the parts vector, the u16string of units and the member pointer. Then I'll change the comparator into a strict-weak-ordering predicate, before, that returns bool. The logic stays the same. Numeric parts compare by text length, then lexically. Other parts compare by their first unit, with a numeric part counting as u'0'. A shorter part list wins, and the final tie-break is units less-than. The output loop then goes through the SortKey vector and uses member.member for the name and value. I'll detect the first element by address, because comparing values would now mean comparing whole structs. I could instead cache only the parts and call units_of on ties, but ties on every part are probably common enough with similar keys that caching both is simpler.

I also want to switch from stable_sort to std::sort. That only makes a difference for elements that compare equal, which here means identical code units, so in practice the same key. If JsonObject has unique keys, nothing changes. I still need to check whether it can hold duplicates, because if it can, the relative order of duplicates would no longer be kept. A test should build an object with mixed numeric and text keys, prefix relations and differing digit lengths, and check that the output order is unchanged. It should also include a large object to cover the performance case.